Opening a picture reads the whole file with no limit on its size and no check of what kind of file it is. A FIFO or device path can block, and a huge file goes straight into memory. Decoding is capped by one fixed pixel limit for everyone, so a caller with a tighter memory budget cannot ask for less. An oversized JPEG is refused outright, even though it could be read at a reduced size. Picture loading should accept only regular files of bounded size, honour a per-call decoded-size budget, and read large JPEGs smaller rather than fail.

Today OpenDib opens the path with QFile and hands file.readAll() to readPicture. Nothing bounds that read, and nothing stops the path from being a FIFO or a character device, where the read can block or keep going. Past that point, every plausibility check uses the single constant MaxPicturePixels: fitsTheFile, plausibleBitmap, plausibleTga, and the GraphicsMagick, PCX and IFF readers. QImageReader's allocation limit is also derived from MaxPicturePixels at four bytes a pixel. No caller can say "this picture may cost at most N bytes decoded."

I put the file read behind a helper that accepts only regular files and caps them at MaxPictureFileBytes. The address import, the calibration reader, the card tool and LoadBit's BMP path have the same pattern, so they probably all want the same helper. Next, OpenDib and readPicture take a maxBytes budget. readPicture turns it into pixels with decodedPixelsFor(std::min(maxBytes, MaxDecodedPictureBytes)), so no caller can raise the ceiling. Each check becomes width * height > std::min(maxPixels, MaxPicturePixels), which keeps the old hard bound as the outer limit.

The budget has to reach every decoder. That means plausibleBitmap, readRunLengthBitmap and readRleBitmap, plausibleTga, readWithMagick, readPcx and readIff. Their header declarations default maxPixels to decodedPixelsFor(MaxDecodedPictureBytes), so other callers keep working unchanged. LoadDIBit gains the parameter too, and ProgramFolderPictures gets a loadWithin beside load. Qt's allocation limit is now set from MaxDecodedPictureBytes, as a backstop for whatever the header checks miss, rather than from the pixel constant.

JPEG gets special handling because libjpeg can decode at 1/2, 1/4 or 1/8 without holding the full picture. Refusing a photo that happens to exceed a small budget would be needlessly harsh. jpegReadSize tries the denominators 1, 2, 4 and 8 and returns the first scaled size that is non-empty and within maxPixels, or an invalid size if even 1/8 is too big. It divides with truncation so that Qt maps the scaled size back onto libjpeg's own denominator instead of resampling. The file-size sanity check still runs on the full dimensions. I pass the largest qint64 as maxPixels there, so only the per-byte ratio and MaxPicturePixels apply. A JPEG beyond that hard limit is still refused; only the caller's budget is met by scaling.

There are edge cases to watch. A very thin JPEG can scale to zero width, and it must be skipped rather than accepted, which is why an empty scaled size is rejected. setScaledSize should only be called when the read size differs from the original, so normal reads are untouched. A reader with no valid header size falls through to Qt's allocation limit. If maxBytes exceeds MaxDecodedPictureBytes, it is clamped, so passing a generous value is harmless.

Tests should pin down several things. OpenDib on a FIFO returns false without hanging, and so does a file over the byte cap. A BMP, TGA, GIF, PCX or IFF that fits MaxPicturePixels but exceeds a small maxBytes is not loaded. A large JPEG under a small budget loads at exactly half, quarter or eighth size, while one whose eighth still exceeds the budget is refused. With no budget given, decoding behaves as before for pictures within the old limit.